In the TCP stream source, two long `duration_cast` expressions that compute time left before a deadline are wrapped inconsistently. The one in `connect_timeout` breaks inside the call's argument list. The one in `wait_readable` runs past the line limit the rest of the code uses. Both should follow the project's formatter style, with no change in behaviour, so automated format checks pass and diffs stay clean.

Both `TcpStream::connect_timeout` and `TcpStream::wait_readable` compute `left` the same way: a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`. In `connect_timeout` the expression is split after the opening parenthesis, leaving the argument dangling on its own line. In `wait_readable` it sits on a single line that is too long. The formatter wants one shape for this case: break after the `=`, then put the whole cast on the next line at continuation indent. Related files are getting the same pass, such as the popup code and its tests, where comment spacing before `//` drops to two spaces and long calls are rewrapped. That points to a project-wide clang-format run rather than hand edits.

This is whitespace only. The `left.count() <= 0` timeout check, the EINTR retry and the clamp to zero with `std::max` all stay exactly as they are, so no new test is needed. The existing connect and read-timeout tests should keep passing, and a format check in CI would be the thing that confirms the layout.